DURNAX never opens the serial line to the converter, and it never installs the PC timer. As a result, nothing can be exchanged with the converter. The main-menu entry for reading the configuration does nothing, and the trace timing has no tick source. The program should open the configured COM port at startup with the configured baud rate. It should run the timer outside debug mode, and it should release both cleanly on exit. This must work both with a real link and with a simulated link or none at all, so that the harness and front end can exercise it.

MainProgram currently reads settings, parses the command line, reserves the trace store and then finishes startup, without touching the UART or the timer. StartUpUnits clears rxInterruptCount and lineErrorCount by hand. ExitHandler only clears its installed flag, restores the screen, frees XMS and resets the cursor. I'll open the UART right after ParseCommandLine, because the port name and baud rate in d.link can come from settings or the command line. It has to happen before exitHandlerInstalled goes true, so that the exit path always has something valid to close. The timer goes in after ReserveTraceStore, at the fast tick divisor, and only when not in debug mode, because a reprogrammed tick would get in the way of debugging. TimerRemove and UartClose should therefore tolerate the case where nothing was installed. Teardown runs in reverse order before XmsFreeAll.

The two counter clears move into a single ResetReceiveState on the link. That way any further receive bookkeeping is reset together, and TimerReset then runs once the extended-memory check passes. Durnax needs a PcTimerState member. The front end and the test harness must set link.linkOverride, which defaults to "none", so that tests run without hardware. Main-menu choice 7 gets wired to ReadConfiguration. Tests should check that startup and exit succeed with link "none" and with "sim", and that reading the configuration over a simulated link works.